Reading large archives is slow because each record's counted-string fields are decoded into text, even when only trimmed bytes are needed, as in the province tally for statistics or record fields in the program's own plain formats. The stored trimmed bytes should be readable straight from the record, so that large archives are read faster.

Today one file has its own helper, storedTrimmed, that walks a counted field's bytes. It takes the length from countedLength, steps past the count byte, and drops chars of code 32 or less at both ends. Other code wants the same thing. The statistics province count and the passing reader both want bytes instead of a decoded QString per record. I'll put one inline trimmedBytes(field, declared) next to countedLength in the shared header, returning a QByteArrayView into the record. Each caller then only passes record data plus offset and the field length, and storedTrimmed just forwards to it. This is sound because Windows-1252 keeps codes up to 32 as they are, one byte per char, so trimming bytes matches trimming the decoded text.

The edge cases are an all-blank field, which must give an empty view, and a count byte larger than declared, which countedLength already clamps. Tests should pin down both, plus blanks on both ends, and check that the result equals the stored text trimmed, encoded back to bytes.